The bootstrap and config-parsing code returns and compares raw integers for its error codes: 20017 for a response that fails to decode, 2 for "no common status", and 110, 20011, 20012 and 20013 when counting request outcomes. These values are meant to match the library's published error codes, but nothing ties them together. If one drifts, statistics get miscounted or callers get a code they can't recognize. The code should refer to the library's named error codes so the meaning is clear and stays consistent.

Right now this file declares two local constants at the top: ERESPDECODE is 20017 and ENOENT_CODE is 2. parse_kwvc_config returns ERESPDECODE when load_object fails. bootstrap_common_status returns ENOENT_CODE when the list is empty, when the first status is zero, or when any status differs from the first. bootstrap_status_count switches on bare literals (110, 20011, 20012, 20013) to bump the timeout, not-found, client-error and server-error counters. Each of these values copies a code from the public header by hand, and a reader can't see what 20012 means without looking it up. The plan is to include kwvapora.h and use KWVAPORA_ERESPDECODE, KWVAPORA_ENOENT, KWVAPORA_ETIMEDOUT, KWVAPORA_E404, KWVAPORA_E4XX and KWVAPORA_E5XX, and to drop the local constants instead of keeping them as aliases. The same cleanup is happening in the upload and push code, so this file should match them.

The one real risk is a value mismatch. If a header constant differs from the literal it replaces, the behaviour changes quietly. An old 110 in the switch would stop counting timeouts, and callers comparing against 2 or 20017 would break. The case labels also have to stay distinct, or the switch won't compile. Tests should feed each named status into bootstrap_status_count and check that the matching counter moves. They should check that bootstrap_common_status returns KWVAPORA_ENOENT for an empty list, a zero first status and mixed statuses. They should also check that malformed JSON passed to parse_kwvc_config returns KWVAPORA_ERESPDECODE.